Two test files each keep their own private wrapper around the desk_config_peer helper process. The config dialog tests have one that takes an exclusive lock on config.db, and the config database tests have another that runs commands and reads traces. The two copies already differ. One runs the peer in the test's current folder and builds the config.db path itself. The other gives the peer a temporary folder of its own. The tests should share one peer helper, so that a change in how the peer is driven happens in a single place and the copies cannot drift further apart.

The dialog tests carry a LockHolder class. It starts desk_config_peer through testsupport::CommandChild with no working folder. Its lock() sends "lock exclusive" with the absolute path of config.db in QDir::current(), and its release() sends "release", both waiting for the "@ " prompt. The database tests have a fuller Peer with a QTemporaryDir as its working folder, plus send, answer, ask, answered and traceLinesWith. Having two classes that wrap the same child process is duplication that will keep diverging.

I am replacing both with desktest::ConfigPeer, which the database test file reaches through desk_test_support.h. In the dialog file I use it as started(), then lock with the file name. Because of that call, lock("config.db") should probably resolve a relative name against the test's current folder. The peer itself now runs in its own folder, so a bare relative name would point at the wrong file. That resolution has to live in the shared helper, and I need to check it there. The dialog test file then no longer needs child_process.h or QDir. Its include list also still needs a look, because its calls reach desktest::ConfigPeer and I should make sure the header is pulled in. The release() step of the old class needs checking too. Probably the peer going out of scope, when the test ends, frees the lock.

I could have kept LockHolder as a thin layer over ConfigPeer. But one class with a lock command that takes a path is simpler than keeping a per-file adaptor alive.

The tests to watch are the two dialog tests that hold config.db. One builds the dialog while the lock is held and expects the "could not read" box, then reads normally once the lock is gone. The other expects "保存失败！" when saving under the lock. Both have to still see "locked" from the peer, and the first has to show that the lock really is gone when the dialog is shown again. If the path resolution were wrong, the peer would lock some other file and these tests would fail.